Opening a large data file leaves the document holding noticeably more memory than its lines need. Line storage grows in blocks whose sizes are fixed by how many blocks already exist, so the last block made while reading is often much larger than the lines that remain, and most of it stays empty. When the number of lines is known up front, as it is when a file is read, storage should end close to that count and not overshoot it by a large block. Every line must still keep its address as the document grows.

Today CardDocument::new_line adds a new block when the last one is full. That block gets block_lines(blocks_.size()) places, a size that depends only on the block's index. Both line_at_place and new_line rebuild each block's capacity from that same function. reserve() only reserves order_. So when a file of N lines is read, the final block is as large as its index says, no matter how few lines remain. The waste can be a large share of the document. I can't just reallocate that block, because lines must keep their addresses, and the test about addresses across block growth depends on that.

My plan is to have reserve() also record expected_lines_. I'll also keep a running total places_ over all blocks. When a new block is needed and expected_lines_ exceeds places_, the block is capped at min(block_lines(index), expected_lines_ - places_). Once the expected count is reached or passed, growth returns to the normal per-index size. A block's size then no longer follows from its index, so I'll store each size in a new block_places_ vector. The bounds checks in line_at_place and the "last block full" test in new_line will read block_places_ instead of calling block_lines. The comment will note that every block but the last is full. A place still splits into block and offset by kBlockShift, so a short block only leaves part of its range unused and addressing stays the same. The block-count limit is also unchanged.

The other state has to follow. adopt() swaps block_places_ and places_ with the other document. clear() resets both and also sets expected_lines_ to 0, so a reserve made for one file does not shape the blocks of the next. I should also check whether shrink_to_fit or anything else still calls block_lines for an existing block's size. Any such caller probably needs to switch to block_places_.

For the test, LinesKeepTheirAddressesAsBlocksGrow should call reserve(5000) and then append 9000 lines. That makes one block end short at 5000, with normal blocks after it. All earlier addresses must stay stable across that short block, and lookups near the boundary must keep working.